When "Set Key" assigns a key that several other functions already share, the question names only one of them, and only that one loses the key. The others keep it. The question should name every function that has the key and clear it from all of them, so that no duplicate is left behind.

Today QuestionsBeforeAssigning looks up a single function with FunctionUsing, the first in poll order. KeyCapture::Tick then asks about that one function and passes a span of zero or one elements to KeyAssignments::Assign. If the settings file holds the same code under two or more functions, which a hand edit can cause, only the first is named and cleared. The rest keep the key. Since KeyAssignments::Assign already takes a span of functions to take the key from, the simplest fix is to make taken_from a vector of every function using the code. I collect that vector in catalogue order and hand it straight to Assign, with no one-element span built from a pointer.

In Tick, the "is there a taking question" test becomes !taken_from.empty() instead of a null check. The reserved question and the StillOpen handling stay as they are. The message has to list all the names, for example "Play, Stop and Next Track". When there is more than one, it ends with "They will then have no key." A code of 0 must give an empty list. Tests should check that taken_from is empty for a function's own key, for a reserved key and for a plain key. They should also check that it holds exactly the one function when a single other function has the key. A case where two functions share the key still needs a test of the joined wording.